The source tree does not match the project's formatter configuration. Signatures are wrapped narrower than the column limit allows, and trailing comments are not aligned consistently. As a result, running the formatter rewrites many files and buries real changes in review. The whole tree, including this filter-bank kernel header, should be left exactly as the formatter produces it, so that a formatting check passes cleanly.

In this file, the signatures of fb_tile and fb_product_blocked are broken early. hi, and in the other function bands, sit on the continuation line even though they fit on the first line within the project's wider column limit. The formatter repacks the parameters: it fills the first line and leaves only acc_out, or bins, for the continuation, aligned under the opening parenthesis. No token, type, parameter order, or behaviour changes. The template parameters, the scratch buffer sized fb_block_rows * fb_max_bins, and the loop bodies stay as they are. I would not hand-tune the layout differently. The goal is that a formatter run leaves nothing to rewrite, so I accept its output verbatim even where the earlier wrapping read a little better.

The same pass touches other files: trailing-comment alignment in structs, a lambda argument in a test, log10 kernel signatures, and a ternary in the BMP check. Those edits are layout only. No new test is needed, because behaviour is unchanged. What should pin this down is a formatting check that runs the formatter in dry-run or check mode and fails on any difference, plus the existing kernel tests still passing after a rebuild.